The tools windows code depends directly on the main window class. It includes the main window header and subscribes to its language-change signal itself. This couples the tools layer to one concrete window type and makes it hard to reuse or test. The tools layer should need only a generic parent widget. The tool menus must still retranslate when the language changes.

Right now ToolsContext holds a TFMain* as the parent of every tool window. The ToolsWindows constructor connects TFMain::languageChanged to RetranslateMenus. That forces the tools source to include the main window header. The header also needs the TFMain forward declaration. The only thing the tools code uses TFMain for, besides that one signal, is parenting, so a plain QWidget* is enough. I forward-declare QWidget instead of including it. I move the languageChanged connection to the owner that builds ToolsWindows, which is Workbench::tools(). That means RetranslateMenus has to become public, with a comment saying who calls it.

One thing to get right: Workbench connects the signal with main_ as the context object and calls through tools_. Before, the lambda captured ToolsWindows' own this. The new lambda captures Workbench and dereferences tools_. The connection is made right after tools_ is created, and it lives as long as main_. I should probably check that tools_ can't be destroyed while main_ is still emitting.

A test should confirm two things:
- Emitting languageChanged after the tools are created still updates the menu entry texts.
- The tools code builds without including the main window header.